Today the shutdown and power-on timetable knows only the weekly pattern, so there is no way to say that a particular date is a day off or runs on different hours, such as a public holiday. Users want date exceptions that live in "Holidays.txt" beside the weekly timetable. They want them edited from the main window through a Holidays button that opens an editor where dates can be added as "off" or with their own periods, removed, saved and closed. The main window should pick up the saved or changed file so the next events reflect it.

The main frame window, CDuiFrameWnd, currently holds the active and edit WeekSchedule plus the postponement state. Everything it schedules comes from the 126-byte weekly timetable record. Nothing in it represents exceptions by date, so a holiday can only be handled by editing the weekly schedule and remembering to put it back. I want to keep the holidays apart from that record, not widen its binary format. Changing the format would break existing "TimeSetting.bin" files. A separate text file that people can read and edit is also easier.

In the frame I plan to own a HolidayFile, which keeps the loaded "Holidays.txt" and exposes what is in force through InForceHolidays(). I also plan a std::unique_ptr to a CHolidayWnd editor, forward-declared so this header doesn't need to pull in the editor's own header. The unique_ptr fits the rule of one editor at a time: OpenHolidays() should probably bring the existing window forward rather than create a second one. OnHolidaysChanged() rereads the file after a save, or when it is found changed on disk, and then probably calls ShowNextEvents so the labels and the chip follow. I still need to check where the editor's lifetime ends, so that closing it resets the pointer.

The simulator has to follow. Machine options gain an optional starting "Holidays.txt". The script gains steps to open the window and to add, remove, save and close, and the trace gains a holidays-save event. Tests should cover several things. A date added as "off" should suppress that day's events. A date with periods should replace the weekly periods for that date. A save should be traced and reread. A second press of Holidays should not open another window.